The free-space question before a run checks the outputs against a likely size worked out from nominal rates. Detailed sources, such as grainy DVD material, can go past that size, so a run can still fill the disk. The check should use the most a run can take and say "up to".

Right now ConfirmFreeSpace takes EstimateRunBytes, a typical size built from the target's nominal rates, and compares it with the free space. Its log line says the run "needs about" that much. Rate-controlled encoders go above the nominal rate on detailed pictures, so this check can let a run start that then runs out of room. The size helper now gives an upper bound, RunBytesUpTo, worked out from peak rates limited by the multiplex rate, plus one encoder buffer. I want this file to call it instead of keeping the nominal guess with some margin added. The wording also has to change, so the log says "may need up to". The resource string kIdsAskLowSpace probably needs the same "up to" wording. The early return for a zero or negative size stays, since zero still means the rate is unknown or the part is empty.

The tests should fix two things. For a ten-minute DVD clip, free space at 130 % of the nominal rate must still bring up the question, and its text must start with "The conversion may need up to". Free space at the full multiplex rate plus a small margin must pass without any question.